In the archive writer, Add and AddStored each open a new entry with the same code. Each notes where the entry starts and what the first record was, for DropLast. Each then, in the interleaved layout, reserves room for the record and carries its position forward. Because the two copies can drift apart, a change made to one is easily missed in the other, and DropLast depends on both doing exactly the same thing. The goal is for both paths to share one definition of starting an entry, with no change in behaviour.

Right now Add and AddStored both begin the same way. They set firstBeforeLast_ from firstRecord_ and lastStart_ from out_.Tell(). When contiguous_ is false, they call ReserveRecord, return its error if it fails, and keep the reserved position in a local variable that starts at -1. After the data is written, both end the same way: in the contiguous layout they push the record onto pending_, and otherwise they call CompleteRecord with that position. Otherwise they differ in how the data reaches the output and in what they return.

I'll move the shared opening into a private BeginEntry that returns Result<int64_t>. It records lastStart_ and firstBeforeLast_. It returns -1 in the contiguous layout, and otherwise returns ReserveRecord's result unchanged, so an error passes straight up to the caller. Returning a Result is better than an out-parameter plus a Status, because each caller keeps a single variable and unwraps it at CompleteRecord. I'm leaving the closing half inline. Add returns the record, while AddStored returns only a Status, so a shared helper for the ending would save little. The new function gets a header comment saying it serves DropLast and what the -1 means.

The order of steps has to stay the same. The two bookkeeping fields must be set before the reservation, so that lastStart_ covers the reserved slot and DropLast can truncate back past it. spec.dataOffset and record.dataOffset still have to be read from out_.Tell() after BeginEntry, so that they point past the reserved space. Tests should check that both layouts still produce the same bytes for Add and AddStored. They should also check that DropLast after either call removes the whole entry, including the reserved record, and that a reservation failure is reported by both.